The `print --help` text does not document every option the command accepts, and `split --help` and the top-level `--help` say little or nothing about printing. Users cannot learn the printing options from help alone. Every option should be named, including the fit-to-page default.

The print subcommand accepts options for output file, module size, DPI, paper, dot gain, marks, title, scheme and calibration, and split accepts a print output. The help texts probably lag behind the parser: some options are missing or are spelled without their argument placeholder. The general `--help` may not list `print` as a command at all. The fix belongs in the help strings, next to where each command is registered. I want to keep the usage form consistent, with the option followed by an uppercase placeholder such as `-o OUT`, `--module SIZE` or `--dpi N`. The print help should also say that without a module size the code is fit to page, because that default is otherwise invisible.

The test pins down the exact substrings users would search for: "-o OUT", "--module SIZE", "--dpi N", "--paper PAPER", "--dot-gain SIZE", "--no-marks", "--title TEXT", "--scheme TEXT", "--calibration" and "fit to page". It also checks that "--print OUT" appears in split's help and that "print " appears in the top-level help. It checks that `print --help` exits with 0. Any later renaming of an option in the help text will then break the test and force the test to be updated with it.